The textual dump of a mid-level graph is built entirely by concatenating strings: every value name, list, shape, layout and kernel is turned into a temporary string, and the stream operators only forward to `to_string`. This clashes with the rest of the codegen printing, which is moving to writing straight onto streams, and it needs workarounds such as one for a spurious g++ 12 warning. I want the mid dump and kernel text written directly to a stream, with `to_string` still available, and the dumped text unchanged. Existing golden dumps and tests must stay valid.

Today `to_string(const MidGraph&)` builds one large `std::string`. Small helpers return strings for each piece: `name` for `%N`, `list` for comma lists of ids, `extents` for shapes, `layout_text` for a layout, and `kind_text` for an operation kind. `write_operation` threads an `indent` string and grows it by two or four spaces for a repeat's body. `name` inserts the `%` after formatting the number because g++ 12 at -O2 gives a false -Wrestrict on `"%" + number`. The `operator<<` overloads only wrap `to_string`. All this allocation exists only to be copied into the caller's stream, and it does not match the graph dump or the lowering records, which are moving to stream writers with shared list and indentation helpers from the support text header.

So I'll reverse the direction. `operator<<` becomes the real implementation for `MidKernel` and `MidGraph`, and `to_string` formats through a stream. The helpers become writers that take an `std::ostream&`. `name` writes `'%' << id.index()` directly, so the -Wrestrict workaround and its comment go away. Comma lists go through the shared `list` helper with a per-item writer, not a hand-rolled separator loop. I could keep the string helpers and only change the entry points, but that keeps the allocations and the duplicated joining logic the support header now provides. Indentation moves to the shared `Indented` printer. Top-level values and operations get one level, a repeat body's header and yield one level deeper, and its operations two deeper. That reproduces the old `"  "`, `indent + "  "` and `indent + "    "`, provided a level is two spaces, which I should confirm in the helper.

The layout-as-constructor-call logic, which prints `row_major(...)` or `amp_left(...)` when the layout equals what that constructor makes and otherwise falls back to the full form, is needed outside this file. The value type in the lowering records reads like `[8, 8] F16 row_major(Rows, 4)`. It moves into a shared internal header as a stream writer in `detail`, and this file includes it. The value line then writes `value.tensor_type` as a whole, not shape, precision and layout by hand. That works only if `TensorType`'s stream operator emits exactly the old `extents precision layout_text` sequence, which I must check.

There are edge cases. An empty input list used to print `inputs:` with nothing after it. Since the new form writes the leading space before the list, I guard it with an emptiness check so the line is byte-identical. Inside a repeat, the body and yield headers start on a nested line, but their id lists and trailing text go to the same stream, so mixing `printer.nested().line()` with `out` is fine. Streaming integers instead of `std::to_string` is a trap if a field such as `count`, `carried_inputs` or `estimated_cost` is a `uint8_t` or `int8_t`, because it would print as a character. I need to check those field types and widen where necessary. `tile_count` is `uint16_t` and streams as a number. Stream format flags are also now inherited from the caller's stream, which the old strings ignored.

Elsewhere, the lowering file gains stream operators for `MidValue`, `MidInput`, `MidRepeat`, `MidOperationKind` and the other records. Those are record-style forms, unlike this dump's compact forms, so the dump keeps its own `write_kind` and does not reuse `MidOperationKind`'s operator. The graph dump drops its own joining helpers for the same support utilities.

Tests should pin the full dump text byte for byte. That covers an empty and a non-empty input list, a cast, a rearrange whose layouts match a constructor and one that falls back to the full form, and a repeat with iterated inputs whose body shows the two nesting depths. They should also confirm that `to_string` and `operator<<` give identical text for both `MidGraph` and `MidKernel`.